The startup tests assume every year lives in a local database file. We now want the whole suite to run against a server engine as well. These tests should skip cleanly when no test engine is configured. They should also skip the cases that only make sense for a file that another workstation can lock.

Right now TestStartup has no initTestCase. Every slot goes ahead and builds fixtures against whatever engine it finds. The other test classes are getting the same guard at the start: one check in initTestCase that skips the whole class when no test engine is available. So I include TestEngine.h and add initTestCase, which calls SKIP_WITHOUT_TEST_ENGINE. Putting the check there, and not in each slot, keeps it in one place. It also means a missing engine shows up as one skip instead of a run of failures.

lockedYearIsReported is a different case. It holds a lock on a year's file and expects startup to report that the year is locked while leaving the file alone. On a server, a year is a schema, not a file another workstation can lock, so the scenario doesn't exist there. I skip it with SKIP_ON_SERVER and give that reason, as the TestYears cases do. I put the skip before setBusyTimeoutSeconds so the test changes nothing before it skips. The file-based run should still pass unchanged.